A backup copies straight into the existing backup folder. If the copy fails or is stopped partway, the previous good backup is damaged and only part of a new one is left. A later restore could then use a broken copy. A backup should replace the previous one only when every file has copied and synced. Until then the old backup must stay as it was, and its date should not be updated. A backup placed inside the database folder should still be refused. Restore's behaviour also needs documenting.

Today Copy writes into PathCopy with its log and returns false only when it could not start. Its header comment says nothing about a partial run. Restore already goes through "Database.restoring" and FinishInterruptedRestore, using settleSwap with the restoring and aside suffixes. I can give the backup folder the same treatment. The whole folder copies into "<folder>.copying" and replaces the old backup only after every file has copied and synced, with the old one moved to "Database.old". "DateCopy" and "LastDate" are written only after that step, so a failed run never advertises a new date.

I'm adding FinishInterruptedBackup(pathCopy, fs, message). It calls settleSwap with the copying suffix and sets a message only when settling fails. Both Copy and Restore call it first, so a crash mid-swap is settled before anything reads the backup. I'll document the rest in the header. Copy holds the database lock shared and Restore holds it exclusive. A PathCopy in or on the database folder is refused, and an empty ListFile means the database folder. Restore needs "YmGod.b0" and keeps "_copybase.log". The CLI's new backup and restore verbs will rely on these. Tests should cover several cases. A stopped copy must leave the old backup and its dates untouched. A leftover ".copying" or ".old" folder must be settled on the next run. A path inside the database folder must be refused.